The ratings and reviews code passes the signed-in user's identity and credential around as two separate, same-typed string arguments. This happens in every comment, rating, review and rating-post call. Their order differs from the order in which they are read, so a swap compiles silently and breaks requests. The two values should travel together as one unit through these calls, matching the favourites code.

Today getItemCommentsRating, giveRating and giveReview each read the identity key and then the credential key with BackendFrame::requirePreference. They then call getItemComment, getItemRating, sendRating or sendReview with credential first and identity second. Those methods forward the strings to GetItemCommentService, GetItemRatingService, RatingService and ReviewService in the same positional form. Nothing but argument order tells the two QStrings apart, so a reversed call compiles and only fails at the backend. The read-then-pass sequence is also copied three times. I want the four provider methods to take a single KeyPair, and the services to take it too. Each caller then does one co_await of RequiredPreference::keyPair() in place of two preference reads. The favourites provider gets the same treatment, through SessionKeyPair::pair() and its Credentials struct, so both paths share one shape.

The existing behaviour should otherwise stay put. The self guard after the await remains. Failures still land in the existing catch, assuming RequiredPreference::keyPair() throws the way requirePreference did, which I still need to confirm. The success check on status 200 stays as it is. Tests should pin down that each service still places identity and credential in the right spots of its request. They should also check that the provider hands the pair through unchanged.